Schema default and fixed values on elements are not honoured at runtime. When an element declared with a default or fixed value appears empty in a document, the library does not give it that value. A fixed value is also never enforced on read. Today the value only becomes the property's initial value, and the code generator warns about this. Attributes keep their default, but whether it was fixed is lost.

Primitive and enumerated elements should take their default when empty and reject values that differ from a fixed one. Attributes should also carry whether their value is fixed, so generated bindings match the schema's constraints.

Right now the element declaration helpers pass into Make through ElementArguments name, property and, from ValueElement, type, format, whitespace and facets, or, from EnumElement, the converter's toString and fromString methods. Nothing about a default or fixed value reaches the runtime ElementInfo. Attribute builds an AttributeParticle with the default text but has no way to say the value is fixed. On the generator side, the binder folds fixedValue into defaultValue and drops the distinction. It then warns for every element that has either value, saying it is only the property's initial value. So the element info object has nothing to act on when it meets an empty element, and no way to check a fixed one.

The declaration structs now gain defaultValue and fixed for value and enum elements, and fixed for attributes. I need to carry those through this file. I'm adding a ValueConstraint member to ElementArguments, default-constructed, so the other kinds (class, untyped, any) are unaffected. I'll build it from {d.defaultValue, d.fixed} in ValueElement and EnumElement. Make forwards it by move as the last constructor argument for the Prim and Enum descriptors. ElementInfoPrimitive's constructor takes it with a default of {}, so other call sites still compile. The enum element class probably needs the same treatment, which I should check. For attributes I append d.fixed to the AttributeParticle initialiser. AttributeParticle and the attribute info classes need to accept and use that field, and I still have to look at them.

I could keep passing the default only as the property's initial value and skip runtime support. But that is what the binder's warning complained about: an empty element in a document would still parse as the type's empty text. Carrying a single constraint value keeps the default text and the fixed flag together. Read can then substitute the default for empty text and compare a fixed value after conversion, so equivalent lexical forms like "1" and "01" still match. Class-typed and repeated elements still get a narrower warning, because they have no declaration to carry the value.

Tests should pin down several cases. An empty primitive element with a default reads as that default. An empty enum element with a default reads as that default too. A fixed element with a different value is rejected, while an equal value in another lexical form is accepted. Elements with neither value behave as before. A fixed attribute is reported as fixed. The generated ValueElement and EnumElement calls should carry defaultValue and fixed fields.